At process exit, the motor controller's background thread can still log a state transition after the function-local table of state names has already been destroyed. That is a use-after-destruction that can crash or corrupt shutdown. Transition logging must keep working for as long as the controller thread runs, including during exit.

Right now `__transitionState` builds a function-local static `std::map<MotorState, std::string>` the first time it is called, then logs through `names.at(...)`. A local static with a non-trivial destructor is torn down during static destruction at exit, in reverse order of construction. The controller object apparently outlives it, and its thread keeps calling `__transitionState`. A late transition then reads a map that has already been destroyed. Changing destruction order or joining the thread earlier would mean touching shutdown logic elsewhere. A table that needs no destruction avoids the problem entirely.

So I will use a static array of `const char*` indexed by the enum's integer value, and drop `<map>` if nothing else in the file still needs it. This assumes `MotorState` values run from 0 to 5 in declaration order, RESET through BUSY. I need to check that against the enum definition. I also lose `.at()`'s range check, so any new enumerator must be added to the array too. A test should check that each state's name logs correctly and that a transition fired during teardown no longer crashes.